The render command cannot print. Passing `--printer` or `--copies` today just fails with a message that printing to a printer is not available yet, and `--out` is always required. I want `render` to send the built pages straight to a named printer with `--printer NAME`, optionally with `--copies N`, with or without also writing a file. Printing should respect the page range and give a sensible job title. Bad input should fail with one line and exit 1: a missing printer name, `--copies` without `--printer`, fewer than one copy, or a printer that does not exist.

Right now `runRender` turns down any `--printer` or `--copies` option at the start and requires `--out` with a .json, .pdf or .png suffix. The suffix picks an `Output` value. It then loads the `ReportJob` with a `FontTextMeasurer`, builds the pages, cuts them down to the start page when needed, and writes them out. The only result is a file, and the exit code depends only on whether that write worked.

The missing piece is the print step itself, which the old comment said would come with the print job. I plan to drive it through a `HeadlessPrint` built from `job.run()`. The ordering matters because the template's printers decide how barcodes are drawn. So the printer has to be prepared before `job.build`, not after. Printing a PDF that was already rendered would therefore be wrong. The pages would be laid out without the printer's settings. `HeadlessPrint` is meant to restore the template's printers when it is destroyed. Holding it in a `std::unique_ptr` that exists only when `--printer` is given keeps the file-only path unchanged. While I am here, I also move the measurer to `FontMeasurer` from the layout code. The include of `printed_fonts.h` goes, and I still need to check that nothing else in this file relies on it.

For output, I add `Output::None` so printing without `--out` fits the existing switch without a separate code path. `written` now starts as true, and the None case leaves it alone. File output runs first and fails early. Printing comes after it, with `HeadlessPrintOptions` holding copies, start and end page, a title, and the same `TerminalProgress`. The title is the template's `info.title`, or the template file name when that is empty. `progress.done()` has already been called by then, so I should check that the progress object can be reused for printing.

Edge cases to handle. `--printer` with an empty value is its own error. `--copies` without `--printer` is rejected. `--copies` is parsed with a default of 0, and the check that it is at least 1 only runs when the option is actually given. A plain `--printer` therefore passes 0, and `HeadlessPrint` presumably reads that as "use the default". That still needs a look. The printer gets the raw `startPage` and `endPage`, not the trimmed `PageStore` used for files. I need to make sure `HeadlessPrint` applies the range itself and does not count it a second time. An unknown printer should come back from `prepare` as an error and go through `fail`.

Beyond the logic, the usage comment at the top needs `--out` marked optional and the new `--printer NAME [--copies N]` form added. The missing-output message now has to mention `--printer` as another choice.

For tests, the existing failure table should replace the old "not available" case with two cases. First, `--printer` naming a printer that does not exist should produce a one-line message that mentions the printer ("tiskárn") and exit 1. Second, `--copies 2` without `--printer` should exit 1 with a message naming `--copies`. I could also cover `--copies 0` with a printer and an empty `--printer`. Real printing is hard to check in CI, so the tests focus on argument validation and the unknown-printer error.